The tests for malformed setup media are split in two. A separate "bad input" test file repeats checks that belong with each component: long INI values, UTF-16 input with only its mark, a directory where a file should be, language counts, and language folder names. Other suites spread small variations over many near-identical tests. Each edge case should live with the component it exercises, once, with no loss of coverage. The "bad input" file should keep only the cases that cross components. This matters because duplicated checks drift apart and make it hard to tell what actually pins the behaviour.

The "bad input" file holds several tests that each exercise a single component. AMegabyteLineIsCutLikeAnyLongValue checks the 259-byte cut in the INI parser, which IniFileValues.AtMost259BytesAreDelivered already covers for a 300-byte value. Utf16WithAnOddLengthOrOnlyItsMark checks the UTF-16 decoder, and the odd last byte is already dropped in BrokenUtf16DoesNotStopTheReader. ADirectoryInPlaceOfAFileSaysSoOnce, LanguageNumbersOfEveryKind and the block of IsSetupSubdir assertions also each test one function. I want each of these cases kept exactly once, in the suite of the code it tests, and I want the "bad input" file left with the cases that cross components.

For the INI parser, I add the megabyte line to AtMost259BytesAreDelivered. That case should still show two things: the value is cut to 259 bytes, and the following "next=ok" line is read normally. The bare "\xFF\xFE" input goes into BrokenUtf16DoesNotStopTheReader and must return the default. The odd-length case needs no new assertion, because that test already appends a stray byte. The directory case joins IniFileFromDisk's existing directory test, which I rename. It now also captures stderr and expects the "is a directory" message. The old test called ReadIniString with a different section and key, but the path handling is the same, so the message check carries over. One nuance I drop is the "once" wording. The old directory test never counted lines anyway, so nothing real is lost.

For language counts, SetupFilesTest.LanguageCountDefaultsToOneAndKeeps16Bits already covers 3, 0, 65536 and -1 as separate write-and-check pairs. I turn it into a table and add 65535 and 99999999999 → 59391, keeping the comment about 32-bit wrapping and 16 kept bits. For IsSetupSubdir, the existing test gets the "..", "ENU/..", "../"+dir, nested and trailing-blank names in one table. The setup has to create "ENU/x64" and "ENU " instead of only "ENU". I expect creating the nested path also creates "ENU"; that still needs checking against TempMedium::MakeDir. Both files then need the string and utility headers for the pair tables. The BadNames test keeps its MakeDir calls, because its setupres.ini entries still need those folders.

While consolidating, IniFileIntegers.TheLeadingDecimalNumberOfTheValue repeats what the leading-integer parser's own test covers: signs, blanks and trailing text. I cut it down to what GetInt itself adds. That means unquoting, a missing or empty value falling back to the default, no digits giving 0, the negative and huge cases, and one spaced value with a suffix. A comment points to the parser test for the rest.

The launcher dialog tests get the same treatment. The two system-language tests become one table. There is one trap: the dialog probably builds and caches its language table on first use. So each case needs a fresh LanguageTable and CLauncherDlg rather than the fixture's dialog_, or the second case would see the first case's section. The four FormatCaption tests become one table covering the product name, a missing "%s", a leftover "%s" and file texts that are not formats.

The BadPages test for IDEXIT inside script and attribute text must not vanish. Before dropping it here, I need to confirm the page-filling tests hold an equivalent case, and add it there if they don't. The FIFO, 16 MiB and lock-name tests stay where they are, since they are about the reader as a whole.